A many-threaded Scan always starts its own threads for each call, up to options.threads. An application that already keeps a thread pool cannot run scans on it. Each scan then competes with the pool's work and pays to start threads every time. Scans should be able to run on a caller-supplied pool, with other queued work still getting turns between chunks.

Right now the header offers Scan over a callback, which resumes from pos, and Scan into a vector. Both size their threads through options.threads, and DefaultScanThreads stands for 0. Inside, ScanPooled builds a Pool that spawns threads - 1 std::thread workers per call and joins them in Stop. I want an overload of the callback Scan that takes a ThreadPool& and ignores options.threads. The calling thread still joins the chunks and hands records to fn. Each chunk becomes its own pool task, so other queued work interleaves between chunks instead of waiting behind a whole scan. That means reworking Pool into a Chunks class that feeds tasks as slots free up. Its Stop waits only for running tasks, and still-queued tasks find nothing to claim.

The resume logic, meaning the saved ScanState and pos = s->last on both return and throw, should be shared through one helper, so both overloads behave the same when stopped and continued. DefaultScanThreads should now match ThreadPool::DefaultThreads(), and the header comment needs to say so. Callers such as ScanRecords gain an optional pool. Tests should check that records and their order match the threadless scan, and that a scan stopped and resumed on a pool rescans no chunk. They should also check that a pool busy with other tasks still completes the scan, including when the pool has no workers.